The large-lobby room reader test builds its page script with only the nonce and the symbol catalogue. The room limits now come from the wrapper's shared constants, so the test should run the module with them, the same way the page does.

The test for a large lobby going out in pages of fifty and completing builds its script from four parts: the nonce, the jixSymbolProfiles catalogue, the observers, room-adapters and mobile-rooms modules, and an await on window.drain(2000). ReaderBootstrap::limitConstants() is growing from the live-baccarat budgets alone to every reader's limits. The expected list includes room limits such as jixRoomMessageBudget and jixMaxRoomPageEntries=50. The room modules probably read those names now instead of keeping their own numbers. Without the declarations the script would probably fail with an undefined name, or it would not show the real page size.

I want the shipped declaration here, not a hand-written copy. That way the test follows whatever values the wrapper emits. The reader-modules tests already take the same route through withConstants. I splice limitConstants() in right after the nonce and include reader_bootstrap.hpp. The catalogue and the module order stay as they are. The test should keep pinning pages of fifty and a completed lobby, now driven by the shared limits.